The SCOPED_TRACE call in the selection oracle test is wrapped in a style that does not match what the project's formatter produces at its column limit. Sources should match the formatter's output exactly, so a format check passes and later edits carry no unrelated whitespace churn.

The trace message in SameTestAndSameReaderStateAsMovingTheCursor joins the pool name, record name, mode, size, seed and start move into one string. It is split across three lines at points that leave the first two lines well short of the formatter's column limit. The formatter instead packs each line as far as the limit allows, so it breaks after ", size " and after ", start ". Other sources probably get the same treatment: long concatenations repacked, trailing comments with a single space before them, and brace-initialised tables laid out in columns.

I am only reflowing whitespace. No token or operator order changes, so the trace text and what the test checks stay the same. The alternative would be to tune the formatter config so it keeps this layout. I would rather keep the tool's defaults and accept its output. No new test is needed. The existing suite should pass unchanged, and a clean run of the formatter over the tree is what confirms it.